When the user switches the program's language while connected, the folder tree keeps the service folders' captions (share, backup, documents, pictures) in the old language. Their order among siblings also stays the old alphabetical one. Changing language should recaption these nodes as a fresh listing would and re-sort them. The login root, folders shown under their own names, media boxes named at the first listing, and the icons should stay unchanged. Otherwise the interface is half translated.

Today the folder tree sets captions only when nodes are added. TryAddNode turns a folder name into a caption through TreeNodeCaption with the current MessageTexts, and AddChildNode places it in sorted position. Nothing revisits the nodes afterwards. I want the tree to offer a language change that walks every node and rebuilds the caption from the last segment of its PathRole path, then sorts again. The root node is skipped because it holds the login. So is any node whose text already equals VisibleName of its folder name, which covers ordinary folders and the media boxes left under their raw names. For the re-sort, QStandardItemModel::sort is simpler than moving rows one by one. It needs the items to compare by the tree's caption collator, so every node should be a QStandardItem subclass whose operator< uses that collator. Then sort(0) gives the same order that SortedRow gives at insertion.

The browse view, the list's parent and folder rows, the path box, the window title and the connect button also need to follow the new language. The test should build a tree with service folders, a media box and a plain folder, plus a nested documents box. After the change of language it should check captions, icons and sibling order at two levels, and run a model tester that catches bad signals from the sort.